When the surface colouring in the colours window runs out of memory, the failure is not handled as a reported problem. It has nowhere to go but out of the Apply handler. The window can be left marked as still running, with a stale status label and the progress bar still showing. The user should instead get a clear "out of memory" message. The colour file should be either fully written or left as it was. The window should come back to a usable state, with the status text cleared, as the other long-running commands in these programs should also do.

Today `frmColoresSuperficie::onApply` sets `running_`, reindexes `sup1_`, reads the ranges and the separator, and puts text 63 in `lblAlertas`. It then writes the `.col` file through `WriteFileAtomically`, colouring by slope or by elevation. The only thing it catches is `AutomationError`, which it shows in a critical message box. An allocation failure while building the ranges or writing thousands of coloured lines is not caught there. It escapes before `running_ = false`, `percent_ = 100` and the final `pace_.Changed(true)`. That leaves the window believing a run is still going, with the progress bar up and "working" text in blue.

The other windows (the contour calculator, the decimation import and apply, the LandXML export, the surface operations) are getting the same treatment through a shared helper in `platform/ui/out_of_memory.h`. `RunTellingOutOfMemory` runs a callable, tells the user when memory runs out, and returns whether the work finished. I want this window to use the same helper instead of adding its own `catch (std::bad_alloc&)`. That keeps the wording and behaviour the same everywhere. It also keeps the `AutomationError` handling inside the wrapped work, so existing error messages are unchanged. I wrap everything from the reindex to the final label text, because the range vector and the separator lookup can allocate too. Only the early-return checks and setting `running_` stay outside.

The "whole or not at all" promise depends on `WriteFileAtomically`. If the exception comes out of the writer callback, the atomic write should throw away the partial temporary file, so the old `.col` stays. I should confirm that it cleans up on any exception, not only on `AutomationError`. The reset after the run (`running_`, `percent_`, hiding the bar) now happens whether the work ran or not, because it sits after the helper call.

When the helper returns false, `lblAlertas` may still say text 63. So on failure I clear it rather than leave an in-progress message next to the out-of-memory dialog. When the run completes, text 64 or the cleared label after an `AutomationError` stays as it is. The sample colour and the picker may already show a range part-way through the elevation colouring. That is only cosmetic and I leave it.

A test should drive `onApply` with a surface large enough to fail allocation under a lowered address-space limit. The limit-based approach the contour tests use should suit. The test should check that an existing `.col` file is byte-for-byte unchanged and that the out-of-memory message was shown. It should also check that `running_` is false afterwards, so a second Apply is accepted, and that `lblAlertas` is empty.